A receiving report's post can race an unpost from another workstation. The unpost removes every register unit of the report and sets the status back to '1'. The post cannot tell that status from a report that is still open, so it carries on. It can then mark the report posted ('3') while its units are gone, or go on storing units next to a register that was just emptied. The post should stop as "changed" when this happens. Separately, a report whose stopped post already received a repair job, taking the asset off repair, can still be cancelled or edited. That should be refused, as it already is for units.

Each unit, stock-card entry and repair of a post is written only if a condition holds: the line still exists with the key, item and quantity the post read, and the header is not cancelled and has status '1' or '3'. A cancel or an edit breaks that condition, because an edit gives every line a new key. An unpost does not break it. It deletes the report's register units and returns the status to '1', which looks exactly like an open report. The unpost also holds only tbFAAssetManager, while a stock entry holds the stock card. So the post's next entry can slip in beside the unpost, and its final step sets CAStatus to '3' without looking at the register at all.

The only trace an unpost leaves is the missing units. I add a running `standing` count to postReport. It goes up each time storeUnit returns Stored or AlreadyThere. lineAsReadSql gets one more clause: the report's register units (TransType IS NULL) must number at least :rstanding. lineAsRead takes `standing` as an argument. Because of that, u.asRead has to be built again for each unit inside the loop, not once per line. storeStockEntry and storeRepair take `standing` too, so a spare-part or repair line after the fixed-asset lines also notices that the units were taken. I considered giving the header a fresh marker on unpost instead. That would touch the unpost, the cancel and the edit alike. The count needs nothing new in the schema.

The check is only sound if the unpost cannot run between it and the write. So unpostReport now holds the stock card and the register, the same way the cancel does. Every unit and entry holds one of the two, and a repair holds the register. Each of them therefore either ran before the unpost, and its unit is seen, or it runs after and sees the units gone. The last step also needs a check. A post whose final line was a unit can be followed by an unpost before the status is written. Inside the transaction that reads heldStatus, allUnitsStand groups the report's units by PONum and ItemID, with COALESCE to '' on both. It compares them against unitsBefore, keyed through a shared unitKey helper. If any group falls short, the post returns Changed. I still need to check that the post's poSequence key matches the PONum the units store. Reporting Changed must happen in two places now, so I pull it into a `changed` lambda. It reads storedStatus and picks kPostStoppedCancelled or kPostStoppedChanged.

On repairs: bookedRefusal counts only units and stock entries. A stopped post may already have taken a repaired asset off repair against this report. Cancelling or editing after that would leave the job received by a report that no longer says so. I add a third count: tbFAAssetRepair rows with RR equal to the number and Post_RR = 1, joined to a register asset with TransType NULL and isRepair 0. For CancelOrEdit this returns kUnitsBooked. The isRepair condition matters because a hand-entered job order's save ties the job to the report before any post runs. While the asset is still under repair, that tie alone must not block anything. The unpost leaves the repair ledger as it is, so this count does not apply to BookedCheck::Unpost.

Edge cases: AlreadyThere units count toward `standing`, so a repeated post over existing units still passes. A line whose quantity is zero stores nothing and adds nothing. The count uses >= and not equality, so units from a concurrent post of the same report do not cause a false stop. The header comment for bookedRefusal and the description of PostOutcome::Changed need to mention unposts and received repairs.

Tests should cover four things. First, a repair of a stopped post blocks cancel and edit with kUnitsBooked and changes nothing. Second, the job-order cancel fixture needs assets still under repair, so that it is not refused. Third, an unpost that lands mid-post makes the post end Changed, without status '3' and without units left over from after the unpost. Fourth, an unpost right after the last unit, before the status is written, is caught the same way.